When the feature reader reuses its kept polygon and contour blocks from one surface to the next, the empty polygon and contour it starts from are put together by hand rather than taken from what a fresh ten-record allocation actually leaves. They can drift from a fresh one. The reused contour also keeps the record count of a block that earlier grew, while the polygon is forced back to ten. Contours read through the reused blocks should be exactly the records a new block would hold, so that reuse never changes what callers get.

Right now `reset_poly` and `reset_cont` rebuild an empty header in a spare block by hand. They memset two records and then set the type, counts, `ntop`, `ytop`, `next_isl`, flags, hole index and an empty limits box. This is a second copy of whatever `mat__poly_alloc(10)` and `mat__cont_alloc` do, and nothing keeps the two in step. If the allocators set another field, or set one differently, a reused block silently differs from a fresh one. The two resets also disagree with each other. `reset_poly` writes `nalloc = 10`, but `reset_cont` keeps the `nalloc` of the spare, which may have grown on an earlier large contour. The contour built in a reused block, and so probably its exact copy from `mat__cont_dup`, can then carry a header a fresh block would not have.

Rather than patch the hand-written fields, I want the reset to be a copy of the real thing. I'll allocate one empty polygon with `mat__poly_alloc(10)` and one empty contour with `mat__cont_alloc(10)`, keep them beside the spares, and memcpy their first two records over a spare when it is taken up. Then the empty state is, by construction, what the allocators leave. The contour's `nalloc` also goes back to ten, like the polygon's. That is sound because the spare block always holds at least ten records, and anything that needs more grows it as it would grow a new block. So the records built in it match a fresh block's. I still call `mat__cont_forget` on the contour before overwriting it, as now; the polygon gets no such call now either.

The build struct also carries a `reuse` flag plus its own `spare_poly` and `spare_cont`. `rec_parse_lines` loads them from `spares` and writes them back after `contour_finish`. I'll replace all three with one pointer to the `iol_contour_spares`, null for the non-reusing path in `iol__corsane_rec_parse`. `contour_line`, `end_polygon`'s spare slot and `contour_finish` then work on the spares in place. The copy-back goes away, and `rec_parse_lines` can raise the status of `contour_finish` directly. The template blocks must be reachable wherever a spare is reset, which is one more reason to keep them in the same struct.

The templates are made lazily at the top of `rec_parse_lines` if still null. An allocation failure there raises before any build state exists, so nothing leaks. A template that did get made stays in `spares` and is released with the rest. `iol__corsane_read_features` must initialise the two new members to null and free both templates at the end, next to the existing frees of `spares.poly` and `spares.cont`. The comment on `iol_contour_spares` should explain the templates and why a ten-record state is right for a larger block. The comment on the build struct should drop the mention of the reuse flag.

The memcpy covers exactly the two header records the old resets memset, so the rest of a spare block stays as before. What sits past those records was never meaningful to an empty polygon or contour. I need to keep the template blocks themselves untouched. They are only ever read from, never handed to `end_polygon` or built into.

A test should read a file whose first contour is large enough to grow the blocks, followed by smaller contours. Each contour from the reusing path should match, record for record, what the non-reusing `iol__corsane_rec_parse` gives for the same lines, including header fields such as `nalloc` and the hole index. A second case should give an early failure, for example a malformed first line, and check that the later contours are still right and nothing is left allocated.